Importing a logger file that has no temperature column into the input form does not work well. The dialog gives no clear way to supply the water temperature, and the temperature column of the grid needs a value for every row. The dialog should ask for the temperature, refuse to import until one is typed, and fill that value into every imported row.

Users also want the dialog to remember their choices, such as sensor depth, between imports. A sensor depth that does not fit the pipe height H typed in the form should be refused. These behaviours need form-level tests that do not depend on leftovers from earlier runs.

The import dialog now keeps its choices per user. It reads them with vb::GetSetting under "TALPEX" / "Import" when it opens and writes them back with vb::SaveSetting. The keys are Bedeutung, Einheit, Sensortiefe, Offset, Ausduennen and Anzahl. That makes the EingabeImport tests order-dependent: a sensor depth or thinning mode saved by one test, or by an earlier run on the same machine, would show up in the next dialog. So the fixture constructor sets all six keys to empty strings. restoreSettings treats an empty value as "nothing stored". Sensortiefe and Anzahl go into empty fields. An empty Offset is skipped. An empty Ausduennen fails toInt, so the PerDecade default stays. Einheit falls back unless unitFromName accepts an empty name, which probably needs a quick check. Clearing through the same setting API keeps the test independent of where the settings are actually stored.

The new test builds its file from log.levelLogger() with the ",TEMPERATURE" header and the ",10.000" values stripped out, so the file carries no temperatures. Before the dialog opens I type H = 1500 into the form. The dialog is given the pipe height, and the sensor-depth check needs it. Inside the first dialog, fillFallingHead sets the file and options. I read lblERGEBNIS at that point and expect the request "Wassertemperatur [°C] angeben". Then I type 20 into txtWASSERTEMP and accept. The grid should show "20,0", with a decimal comma, in column 4 of both the first and the last data row. That proves the value fills every row, not just the first.

The second dialog checks two things. First, txtSENSOR opens with 2500, the depth from the last import, which shows the setting was saved on accept and restored. Second, I set the file and temperature again, then enter a depth of 4500. The comment says such a depth would put h' below H. The result label should then ask to correct the sensor depth ("Bitte die Sensortiefe"). I return false so the dialog is cancelled and the grid from the first import stays as it is.

The dialog source has to include platform/System.h for the setting calls, and so does this test. The batch path gets a matching check for missing temperatures separately, through the --temperature option.